The chart's period kind (daily, weekly, monthly) travels through the code as a one-letter string such as "D", "W" or "M". That means a typo or an unsupported letter like "Y" is only caught at runtime, when BeginQuery refuses it. The period should be a typed value that the compiler checks, used the same way by the window, the query and scan functions, the tests and the benchmarks. Behaviour should not change.

Right now BeginQuery, ScanRangeStart, ReadBarsOfKind and ScanChoice::Kind all take the period as a QString, and Tfmstk001::periodKind turns the radio index into "W", "M" or "D". Every caller builds the string by hand. The benchmark file passes QStringLiteral("D") in the daily benches and "M" in the monthly query-redraw bench. Because the parameter is a free string, "Y" compiles and is only rejected at runtime, which one ChartQuery test checks for.

I'm switching to an enum class PeriodKind with Daily, Weekly and Monthly values and changing the signatures to take it. I prefer that over keeping strings and validating them more tightly, because with the enum an invalid kind cannot be written at all. Storage and SQL that need a letter or a day count can probably map from the enum inside the query code, but I still need to check where the string is compared. Once the signatures change, every caller fails to compile until it is updated. That covers this benchmark's four BeginQuery calls, periodKind, the golden and span test tables, the category-scan test and the points writer's Run struct.

The "Y" rejection test goes away, since that input can no longer be expressed. The other refusals should keep passing: begin after end, a code with a name attached, and a null date. The span cases should still give the same step, pan and warm-up day counts for each kind, and the golden pictures should come out byte-identical, which shows that behaviour is unchanged.